Two GUI test files each carry their own copy of the same scaffolding. One copy starts the program: it builds the main, processing and terms windows, wires them together, applies the command-line settings file and shows the main window. The other copy answers the next file dialog with a chosen path. The copies have to be kept in step by hand. I want both tests to use a single shared version, so that a change to startup or dialog handling happens in one place.

In this test, Run owns a TMain_from and a TShori_f and builds TTermsF from main's Settings(), with a callback to ShowSettings(). It then calls SetPeers, then SetStartupSettingsFile with the optional command-line file, then show(). Its Menu helper registers a WhenModalShows handler. The handler casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the path and presses Return, failing with qFatal if either is missing. The settings-store test has a byte-for-byte twin of that constructor and a free ChooseFileNext holding the same dialog logic. I move both into the gui/support area as guitest::ProgramRun and guitest::ChooseFileNext.

I keep a small local Run in each test that derives from ProgramRun and inherits its constructor with a using-declaration. That leaves Menu, Checked, Box and DiffHeader where they are, and call sites like run.main and run.shori still compile, provided the base exposes main, shori and terms as public members under those names. A test-only base struct is simpler than a factory function, because the helpers reach into those members directly. The shared version must keep the same order: terms built after main, peers set before the startup file, and show last. Destruction order of the unique_ptrs matters too, so I keep the members in the same order. Both test suites passing unchanged is the check. The QFileDialog and QLineEdit includes here may no longer be needed and are worth a look.